The simulator server can still grow without bound when clients misbehave. A client that sends requests faster than it reads replies, or whose replies pile up behind reply delays, makes the server keep unsent output in memory, and many such clients together multiply that. I want the server's memory to stay bounded whatever clients do. A connection that runs too far ahead should be closed, and the other clients should keep being served. The limit should hold per connection and across all connections, and tests need to be able to use smaller limits.

Today each SimulatorConnection guards itself with a fixed MaxPendingOutput of 64 MB: replies are skipped while that much still waits to be written to a client that does not read. That check probably only looks at what the socket holds. Replies queued for later, whether delayed, held or split, sit in the outgoing deque and in heldReply, and they probably escape it, so a client with a reply delay can queue a great deal. The check is also per connection only, so many connections can each take the full amount. Quietly skipping replies also hides the overload rather than ending it. A separate MaxFloodBytes cut also lives in the connection.

I'd rather close the offending connection than keep dropping replies. It frees everything at once, and the other connections keep working. The limit becomes the smaller of a per-connection cap (ConnectionOutputCap, 64 MB) and an equal share of a total cap (TotalOutputCap, 256 MB) divided by the open connection count. The server owns the caps and hands each connection a callable, so the share follows the live count. To measure unsent bytes I need a running outgoingBytes total next to the deque, plus heldReply and socket->bytesToWrite(). The connection has to be gone-aware, and onDisconnected must reset the counter and the held reply. When a new connection arrives, every share shrinks, so I re-check all existing connections right then. The constructor needs the new parameter, and the server forwards a new outputLimitPassed signal with the connection id. A setter for smaller caps is there for tests.

The test should set a reply delay so replies stay queued. It sends 40 "04 00" requests from each hog and checks two cases. In one, the per-connection cap is 1000. In the other, a total of 3000 spread over four connections gives 750 each. Each hog must be closed with one signal apiece, and none may receive any data. A steady client must still get its replies afterwards.